The run statistics take far more memory than a school needs. Every pupil number from 1 to 5000 at every level gets a table entry, even when a school uses only a few hundred pupil numbers. The whole run log is also held in memory for the run lists, so memory keeps growing as the log gets longer.

The run lists only ever show the newest 20000 runs. Memory should follow the pupil numbers actually in use and stay bounded however long the log grows. The best times, attempt and point counts, row count, kept rows and their record numbers must stay exactly as they are now.

Right now RunStats builds its tables in the constructor. m_entries is a flat level-major vector of kLevelSlots × kPupilSlots LevelStats, and m_touched is a byte per slot next to it. Both are allocated in full whether the log names five pupils or five thousand. For rows, bufferFor allocates a buffer the size of the whole log, and RunRows reads straight out of it, storing only the positions of invalid records. That makes building rows cheap, but the memory follows the log's length. Nobody needs that, since the run lists show at most the newest 20000 runs.

For the tables, I'll split each level into blocks of 64 pupils, with kBlocksPerLevel rounding kPupilSlots up. Each block is made the first time entry(pupil, level) touches it. m_blocks holds a unique_ptr per level × block index, and m_madeBlocks records which indexes exist. I considered a hash map keyed by pupil and level, but per-record lookups in the scan would cost much more than an index and a null check. Blocks of 64 keep neighbouring pupils together, so a school using a few hundred numbers makes only a handful of blocks per level. Keeping m_madeBlocks still lets a rebuild reset only what it made, as m_touchedSlots did before. The difference is that it now walks whole blocks instead of single slots.

That changes the reset helpers. resetBests sets bestTime to kNoTime across every entry of every made block. resetAll fills made blocks with a fresh LevelStats but keeps them allocated, so the next rebuild of the same log allocates nothing new. fillLevelBests must work out the level and first pupil from the block index. It must still skip level 0 and pupil 0, which share tables with real entries because kPupilSlots and kLevelSlots include slot 0. The const at() can't create blocks, so it returns the shared empty LevelStats when the block is missing. That should match what an untouched flat slot gave before, assuming a default LevelStats equals a fresh entry.

For rows, RunRows becomes a ring of the last kKeptRows valid rows, each stored with its record number, because record numbers can no longer be derived from skip positions over a retained buffer. rowCount() currently returns m_rows.size(). It has to become a separate m_rowCount of all valid rows, since the held size now tops out at 20000. Every caller of rowCount() versus rows().size() still needs a look, to make sure none relied on them being equal, for example when computing offsets or totals in the run lists. The log buffer becomes m_piece, one fixed piece of kRecordsPerPiece records that is reused each time. The loadRecords comment should no longer claim the row table keeps the read memory.

Edge cases: logs with fewer valid rows than the capacity, logs with exactly the capacity, and logs with more. Also records with pupil 0, level 0, or a negative date, which update best times but are not rows. And a trailing partial record, which must still be ignored.

The test should count plainly. Decode every record, accumulate LevelStats in a map keyed by pupil and level, and keep every valid row with its number. Then compare all table entries, the level best times, rowCount, and the last 20000 rows and record numbers against RunStats. The log should have more records than the capacity and spread over every pupil and level. It should include time-outs, times of 6000 and above, runs of today and of long ago, and invalid rows, so that block boundaries, ring wrap-around and the counting windows are all exercised.